Scripts running under a memory ceiling can still get past it or behave badly. Arrays that refer to each other in a ring probably aren't freed when a routine returns, so a loop that builds and drops such rings piles up memory until the ceiling stops a program that should finish. Concatenation that would produce a text longer than a value can hold should stop the run with a clear "Text too long" error rather than silently leave the text unchanged. left(), right() and d2x() asked for huge widths should stop with "Memory limit reached" before allocating anything. Normal widths must keep working.

The memory ceiling is there so a runaway script stops cleanly and the host keeps going. A few paths probably get around it. When a routine returns, its local arrays are released by reference counting, so two arrays that each hold the other keep each other alive. In a loop that calls such a routine many times, these rings likely add up until the ceiling trips, even though nothing can reach them any more. I want rings collected during the run, so that 200,000 of them, which would be around 80 MB if kept, fit under a 4 MB ceiling. An array still holding itself when main returns must also be freed with the program and not leak or crash on teardown.

Text length is the second gap. When a concatenation would exceed the largest text a value can hold, the text is apparently left as it was, so `s = s . s` in a loop just spins. That should be an error, "Text too long", reported against the line, and the stop reason should be ORVA_STOP_MEMORY so hosts treat it like the ceiling. To test this without building gigabytes I want the text limit lowered through g_orvaTextLimit, which the test sets to 1000 and then restores.

The third gap is width arguments. left("a", 2147483647), right with a pad character, and d2x with a huge width, or a huge negative one, which d2x probably treats by its magnitude, all size a buffer from the caller's number. The check against the ceiling has to happen before the allocation, not after, or the allocation itself can fail or overshoot. The error must be "Memory limit reached" on the call's line, with nothing printed. The width check has to use the requested width, so a 2147483000 right() still trips even though it is a little under INT_MAX.

Tests should pin each case. The ring loop should return 0 under 4 MB. The doubling loop should stop at line 4 with the exact message and memory stop reason. Each oversized call should stop at line 3 with empty output. A control case, d2x(255, 300) and left("ab", 3, "*"), should still run and give "300ab*", so the new checks don't reject ordinary widths.